Several test sources do not match the project's formatting rules. Some lines run past the column limit, array initialisers are aligned by hand and inconsistently, and short bodies are spread over more lines than needed. Anyone who runs the formatter gets a noisy rewrite before their real edit. The test files should be brought to the formatter's output so that later changes show only real edits. Test behaviour must not change.

In the help-file test, the declarations of the `title` and `link` regular expressions run over the column limit, and so does the `EXPECT_TRUE` that checks each topic has a title. Each topic page is read with `ReadObject`, must be non-empty and must have a non-blank title, and links inside it are collected with `globalMatch`. None of that logic changes. I only break each statement where the formatter would break it: `QRegularExpression::CaseInsensitiveOption` goes on a continuation line aligned under the first argument, and the streamed failure message goes on an indented line starting with `<<`. I don't rewrite the tests into another shape, because the goal is the formatter's exact output, and anything else would just get reformatted again.

Other test files need the same pass. The lesson-book string tables become column-aligned, `EBadIndexFile`'s empty constructor collapses onto one line, and long `Eval` calls and lambdas wrap. A few lines get longer, such as the `TextDrawnAt` signature, so the formatter's line limit probably differs by file or directory; I should confirm this in the config. To verify, the test suite should still pass unchanged and a second formatter run should leave these files alone.